Several source files each define their own helper called `Number`, and they do different things. One formats a JSON coordinate to four decimals and turns "-0" into "0". One formats a recovery-fit window to three decimals. One builds a numeric result column. A shared name for unrelated helpers is confusing to read. It also risks clashes if these files are ever compiled or linked together. Each helper should get a distinct, descriptive name, and its output should stay exactly the same.

In this file, `Number(double)` calls `FormatNumber(value, "0.####")` and maps a result of "-0" to "0". `JsonLine` uses it for every numeric field of a recorded op except the colour: x1/y1/x2/y2 for lines, boxes and fills, x/y/r for circles and discs, x/y for points, and x/y/size/w/h for text. Elsewhere there is a `Number` that formats with "0.###", and a `Number` that returns a `ResultColumn` with a quite different signature. Each probably works today only because it stays local to its own file. If they are ever merged into one translation unit or made visible across files, overloads could resolve the wrong way or collide. Even now, a reader cannot tell from the name which precision applies.

I would rather rename than wrap each helper in its own namespace. Renaming keeps every call site self-describing: `JsonNumber` here, and in the other files `NumberText` and `NumberColumn`. This is purely a rename. The body must stay identical, keeping the four-decimal format and the collapse of a value that rounds to negative zero. Every call in `JsonLine` has to switch over, and any other user of `Number` in this file still needs a look. A test should pin the JSON output for each op kind. In particular, a tiny negative coordinate should print "0", and values should round to four decimal places.